Case mapping, trimming and word splitting in the string library are slower than they need to be. Every per-letter case conversion, even for plain ASCII or Russian letters, is an out-of-line call. Lowercasing a word, trimming, or splitting text always builds new strings, even when a caller only wants to count words or pick one out. Because of this, the name-declension code keeps its own private fast copies of these helpers. The library should make these everyday operations cheap for every caller, without changing any result, so that those private duplicates can go.

Today ToLowerChar and ToUpperChar live out of line. Each one checks ASCII first and then walks through ranges for Cyrillic, Latin and Greek. ToLower, Trim and the split functions all return owned strings. SplitToList first trims the whole text into a new string, then trims each piece into another one. WordCount builds the full vector of strings only to read its size. WordByIndex builds every word in order to return one. IsTextIn lowercases the probe into a heap string. IsCharIn wraps a single unit as text just to call IsTextIn. The FIO detail header works around all of this with its own FoldLower and FoldUpper, which handle Russian and ASCII inline and fall back to the library otherwise. It also has a LowerWord that keeps short words in a 40-unit stack buffer, plus Lower, Trimmed, Stripped and LetterIn.

Calling those FIO helpers from the library would point the dependency the wrong way. Instead I move the fast path into the library itself. ToLowerChar and ToUpperChar become inline functions that return early for а..я and А..Я, shift the other case, handle ASCII, and otherwise call the old bodies, which I rename ToLowerCharTable and ToUpperCharTable. The table functions keep their own ASCII and А..Я branches, so calling them directly still gives full, correct results. The inline version only has to agree with them, and the tests must prove that it does. LowerWord moves into the library unchanged. It reserves one extra unit when it spills, so a single push_back does not reallocate, and push_back copies the buffer into the heap string once the 40 units are full.

For trimming and splitting I add a view-returning trim with the same rule as Trim: every unit up to U+0020 is stripped. I also add a view-returning split with an optional limit. SplitToList becomes a thin wrapper that copies the views, so all the splitting logic lives in one place. It still appends to whatever the list already holds and still returns the total size. The limit is checked against list.size(), including any entries already present, so callers should pass an empty vector. The views point into the caller's text, which must outlive them. The header needs <cstdint> for the SIZE_MAX default. WordCount then counts views without copying any word. WordByIndex can stop as soon as it reaches word n.

The FIO header drops its duplicates, and the FIO code, which sits inside deklin, picks up LowerWord unqualified. Call sites of Lower, Trimmed, Stripped and LetterIn still need a look, to switch them to ToLower, Trim, the view trim, or IsCharIn. IsCharIn itself becomes a single find of ToLowerChar(ch). SplitFIO is rebuilt on a view-based variant that scans at most four words. When the fourth word is "оглы" or "кызы", it needs owned storage for the joined patronymic. The initial-dot split must still work on views.

Tests should compare ToLowerChar and ToUpperChar against the table versions for all 65536 units. They should cover LowerWord at lengths 40 and 41, including push_back across the boundary. SplitToList needs to keep its output when appending to a non-empty list, with separators, tabs and control characters at the edges. WordByIndex must return "" for n below 1 and past the end. SplitFIO needs cases for оглы and кызы in any case, fused initials like "И.О.", and inputs with fewer than three words.